When searching for where a match could start, the regex matcher handles gaps of non-starting characters in two different ways: short gaps are stepped over one character at a time, and longer gaps go to the bulk scanner. This two-speed logic is extra code that is hard to follow and can hide off-by-one mistakes. Every gap should be handled by a single uniform path, with the same match results as today.

In TRegex::ExecPrim, when fFirstCharSet rejects fIn[p], the loop first steps forward one character at a time, up to kShortGap (4) positions or until len. It only calls fFirstCharScan.FindIn if it reaches stepTo and is still short of len. The stepping exists to save the cost of a scanner call on short gaps. But it doubles the control flow: the inner while, the stepTo bound and the check for p == stepTo && p < len all have to agree. It also means the scanner's own handling of short ranges is never tested on its own.

I'm calling FindIn(fIn, p, len) directly on every miss and dropping kShortGap. This relies on FindIn returning the first position in [p, len) that is in the first-char set, or len when there is none. That still needs checking, including a tail shorter than sixteen bytes. The existing p == len break stays in place. Tests should cover gaps of length 1, 3, 4, 5 and longer, a gap running to the end of the input, and a match right after a gap.